Photos from phones and cameras are often stored on their side or mirrored, with an EXIF orientation tag in the JPEG's APP1 segment that says how to turn them upright. PNGs with an eXIf orientation are already turned, but JPEGs should be too. Today a JPEG stored turned is probably loaded as stored, so detection runs on a sideways or mirrored picture and can miss what the upright photo shows. Every JPEG with orientations 2 to 8 should be loaded, fitted and detected as the upright photo. Only the first EXIF segment should count, and many large extra segments must not make decoding cost more.

The PNG path already applies an EXIF orientation: the decode-limit cases include "PNG turned by its EXIF orientation". The JPEG path probably ignores APP1, so a portrait photo stored sideways reaches the detector turned. The decoder fix itself sits elsewhere. Here I want an end-to-end check in the stillprobe tests that a camera-style JPEG, for every non-trivial orientation, still yields the single detection the upright sample photo gives.

For each orientation from 2 to 8, I build the stored pixels by undoing the orientation's turn on the sample photo. For 2 that is a left-right flip, for 3 a 180-degree turn, for 4 a top-bottom flip and for 5 a transpose. For 6 it is a quarter turn anticlockwise, since 6 asks for a quarter turn clockwise. For 7 it is a transpose followed by 180 degrees, and for 8 a quarter turn clockwise. Orientations 5 to 8 swap width and height, so these cases also check that fitting uses the displayed shape.

I encode each stored picture with cv::imencode and insert a hand-written APP1 right after SOI at offset 2, which is where a camera writes it. The segment holds "Exif" and two zero bytes, a little-endian TIFF header, one directory with a single SHORT entry for tag 0x0112, and a zero next-directory offset. Its length is 34 because the length counts itself. The orientation value lands at byte 28 of the segment. I keep the bytes literal so the test reads on its own, rather than reaching for the shared crafted helpers. I write each picture to its own file and use SCOPED_TRACE so a failure names the orientation.

Elsewhere, the shared test helpers gain a JPEG segment builder and an EXIF APP1 wrapper. The PNG chunk insertion moves onto a general insert-at-offset helper. The image tests check that a sideways JPEG with orientation 6 is fitted into the same band as the tall picture. The decode-limit tests add a JPEG turned by its EXIF. They also add one JPEG whose first EXIF segment, orientation 3, is followed by 100 more segments, each close to the 65,535-byte limit with 5,000 description entries and then orientation 6. That file must decode exactly like the first segment alone, and its cost must stay within what its size allows.